A string request that needs many required characters (4 uppercase letters, 8 digits and 8 punctuation marks in 59 printable characters) together with a run limit of 9 is not handled well today: it is probably refused, or analysed at a cost out of proportion to the effect of the limit. Such a limit almost never bites. The request should be prepared, its reported entropy should match the exact count, and it should be drawn by plain attempts.

Combining several required-count constraints with a run limit probably makes Prepare build a joint model whose state grows with every count and with the run length. For a request like this one, that likely gets large enough that the engine gives up or refuses, even though uniform draws almost never produce a run that long. My plan is to detect when the run limit cannot visibly change the count of conforming strings and to analyse the request as if the limit were absent. I prefer this to making the joint model cheaper, because the case is common and the limit's effect here is far below the precision the statistics are reported at. Since most attempts conform, the sampling choice should stay SamplingMethod::Attempts and not fall back to a bounded method or a refusal.

The risk lies in deciding what "too loose to show" means. The shortcut must only fire when the difference stays below the reported precision. The test should pin this with the exact count: Log2 of CountTable(StringModel(loose)).Total(), which includes the run limit. It should check that shannonBits and minEntropyBits match that count within 1e-9, that log2Conforming equals it minus 59·log2(94), and that the method chosen is Attempts.